The report export can only be run for a date (and for a shift report, a shift number) given on the command line, and a folder given as the PDF target is refused. That makes a scheduled export awkward: the cron line would have to work out which shift just ended, including the night shift that starts the evening before, and pick a file name itself. I want `--last` to export the shift that ended most recently, or yesterday for day reports. A folder as target should receive a file named after the report, never overwriting an earlier one. A failed export should leave nothing behind.

Today `CommandLine::parse` rejects any export without `--date`. It asks a shift report for `--shift 1, 2 or 3` and calls the target "--pdf FILE". The export output tests also expect a folder given as `--pdf` to be refused at once, like a FIFO. So a scheduled job has to do calendar arithmetic in the shell. That is easy to get wrong, because shift 1 of a date runs from 22:00 of the day before to 06:00. The program knows the shift boundaries, so it should be the one to resolve "the last one".

I'll add a `--last` flag to the parser. It excludes `--date` and `--shift`, because those are the program's to work out. It is only allowed together with `--export`, and history still needs `--doser`. A static `lastEnded(kind, now)` returns a date and a shift. From 22:00 it is today's shift 3, from 14:00 shift 2, and from 06:00 shift 1. Before 06:00, shift 1 is still running, so the last one that ended is yesterday's shift 3. Protocol, journal and history always take yesterday, the last whole day, with shift 0. I'll keep this a pure function of a `QDateTime` so the boundaries can be unit tested without starting a station. The usage text gains the `--last` form and "FILE|FOLDER".

For the station tests the moment has to be controllable. The export with `--last` will read its clock from a `KORVEL_NOW` environment variable meant only for tests. In the report tests I'll wrap that in a small RAII `FakeClock`, so the variable is unset again when a test ends.

The folder target needs its own naming. The pattern is `shift_2010-03-05_2.pdf` for a shift and `protocol_2010-03-05.pdf` or `journal_2010-03-05.pdf` for day reports. When that name is taken, a suffix goes before the extension: `-2`. A cron line names its folder with a trailing slash before the folder exists, so a trailing slash has to mean "folder", and the folder gets created. An existing directory without the slash counts as a folder too. That is why the folder case in the FIFO test goes away and its comment changes. The delicate part is two exports starting at once. Checking whether a name exists and then writing leaves a gap where both pick the same name. The name has to be claimed by an exclusive create, probably, and the next suffix tried on a collision. On failure, for example when there is no table for the day, whatever was claimed must be removed or never created, so the folder stays empty. The error should name the day in the report's date form, such as 01.01.2011.

The station-level tests should pin down several things. The first shift export at 14:05 lands as `shift_2010-03-05_2.pdf`. Its page header ends in the date, and its second line reads "2 смена с 06.00 до 14.00". A second export of the same shift at 21:59 becomes `shift_2010-03-05_2-2.pdf`, and the first file's bytes stay unchanged. At 00:05 the protocol is the day before. At 06:05 the shift is shift 1 of the same date, and its header reads "1 смена с 22.00 до 06.00". Two journal exports started together get `journal_2010-03-05.pdf` and `journal_2010-03-05-2.pdf`, both non-empty, and the path printed on standard output is the one that was written.

Finally, an export at 2011-01-01 08:00 with no table should exit non-zero, mention 01.01.2011 and leave the output folder empty. The parser unit tests should cover minutes on both sides of each boundary of `lastEnded`, plus the accepted and refused argument combinations.